The row-memory containers still touch large sort-key data more often than necessary. The per-row key buffers for text sorting, which hold the characters, the start offsets and the prefixes, are growable vectors. When they grow, new elements are zero-filled before the caller overwrites them. When they reallocate, the existing rows are copied. With a million rows the same memory is written several times. I want arrays of plain records that grow without copying what is already stored and without pre-writing new slots. They should keep element order on removal and be able to keep or give back their memory.

Today `ByteArena` already holds raw bytes that are left uninitialised on growth. Its header comment says it avoids copying once it is large. But its only typed users go through `RowVector<T>`, which is a `std::vector` with `RowAllocator`. `TextSortKeys` stores `m_chars`, `m_starts` and `m_prefixes` that way. Its `appendUtf8` calls `resize` on `m_chars`, which value-initialises the new `char16_t`s and then overwrites them. Any vector reallocation allocates a new block and moves every element across. The allocator cannot change either of those costs.

So I want a thin typed view over a `ByteArena`, a template `RowArray<T>`, restricted by a `static_assert` to trivially copyable records so that raw bytes and `memmove` are valid. Its main primitive is `extend(count)`, which grows the arena and returns a pointer to the first uninitialised record. It must fetch `data()` after the resize, because the arena may have moved. `push_back`, `reserve`, `clear` and `release` all map onto the arena. `clear` keeps capacity and `release` frees it. `erase` shifts the tail down with `memmove`. For the last element the count is zero, which is fine.

To make this cheap, `ByteArena::resize` moves inline. The capacity check and size update then cost almost nothing per `push_back`, and `reserve` becomes public so the array can pre-size. I also want the arena to warm pages ahead of use once its size passes a mark. The mark starts at `SIZE_MAX`, so the check stays a single comparison until warming is armed. The work sits behind a forward-declared `Warmer` held by `unique_ptr`, and the arena now needs a real constructor. The warmer probably works asynchronously, so `release()` and the destructor must shut it down cleanly while it may still be touching pages.

In `TextSortKeys` the three members switch to `RowArray`. An array over an arena has no initializer list, so the leading zero in `m_starts` moves into a constructor that pushes 0. `append` copies the upper-cased characters into `extend(upper.size())`. `appendUtf8` writes straight into the extended range. Other `RowVector` users probably stay as they are, but any code iterating these members needs a look to confirm it only uses `begin`/`end`/`data`/`size`.

The test should push enough `uint64_t` records to span three large blocks, so the array grows past the point where the arena moves pages. It should then extend by two, erase index 1, and check size, the first records, a sample near the end, the tail value, and full ordering across the middle. A second loop should resize fresh arenas to several large blocks, write the last byte, and release them immediately. Repeated over many rounds, that exercises release racing the page warming.